Linking the editor caret to the preview page breaks whenever the editor is ahead of the page. Today the match between source tags and page elements is rebuilt from the editor's current parse every time the text changes or a reparse lands. After edits that the page has not reloaded yet, the editor's tags no longer line up with the elements the page reports, so the outline can land on the wrong element, and clicking the page can jump to the wrong tag. Matching should be made against the text the page was actually built from. Tags that are unchanged between that text and the edited one should still link correctly in both directions, including when their offsets have moved.

Right now the PageMap constructor takes StartTags with their positions and the page's element names. It runs the shortest-edit match, falling back to greedy, and then fills m_pageOf and m_sourceOf. elementFor looks a caret's enclosing tag positions up by binary search over m_tags, and startTagFor goes the other way. The trouble is that those positions come from the editor's latest parse. PageLink resets and rebuilds the map from colours().startTags() on every change, so after typing it pairs the new text's tags with element names from an older page. Nothing records which text the page's elements belong to.

I want the matching to depend only on names. That turns it into a free function, matchElements(tagNames, pageNames), which returns, for each tag in order, its page element or -1. Turning offsets into results is then the job of the caller that owns the page's text, PageIndex. setElements already walks m_tokens and can pass plain names, then store each page index on its start token. PageIndex also gets elementOf and startOf, which take the editor's current text. They work out the common prefix and common suffix between the two texts and trust a tag only if it lies wholly inside one of those, shifting it by the size difference when it sits in the suffix. I could keep PageMap and just rebuild it less often, but that still ties positions to whichever parse ran last. PageLink drops m_map, m_pageNames and bringUpToDate. It asks the pane instead, converting between document and file offsets.

Edge cases: the prefix and suffix can overlap when a text shrinks. A tag that straddles the edit must be rejected. A tag whose end runs past the prefix must be checked against the suffix instead. The test should run each case twice, once unchanged and once with a comment inserted in front, and check that both the element and the found tag still hold.